Some system pages are described declaratively but cannot be laid out the way they have to look. Today a material list always uses the standard "Desc" width and hides "Category". The rules page always has the Vent/Outer radio and fixed texts. Material question pages always show size adjustment. The material picker is always wide, lists every kind, and keeps its own title. These pages need to be configurable per page without custom code.

Today the page spec structs carry only fixed behaviour. materialListColumns always gives "Desc" 205 or 218, depending on adjustment, and always gives "Category" a width of 0, so it is hidden. CFieldsPage always builds CCompleteMaterialList with wideDescription = true and shows every material. The material question page always shows "Size Adj :" and gives the Adj column 32. Some pages need other layouts. Rather than writing a custom page factory for each one, I want to add defaulted options to the specs. Those defaults have to reproduce today's behaviour exactly. The widths use 0 to mean "the usual one" or "hidden", sizeAdjustment and sideRadio default to true, and the side heading and vent text default to the current strings.

The picker is harder. Its "&Sort" button probably refills the model with everything, so filtering only at fill() would be undone. I'll connect to the sortButton child and filter again after it. When a picker kind is set, the filter keeps only materials whose materialInPieces matches that kind, in the order shown.

The rules-page fields still need their consumers, which live elsewhere. Tests should pin down that the default specs leave column widths and picker contents unchanged. They should also check that a pieces-only picker still excludes length materials after Sort, and that hiding size adjustment hides both the field and the column.